The command-line `play` mode only drives output devices and the mouse. MIDI keyboards and sound-card inputs on the selected sound system are ignored, even though the program can play from them. A user running a preset from the terminal therefore cannot play it from a keyboard or feed live audio into it. Any wave-file recording outputs configured in the preset are also never written. `play` should accept MIDI and audio input from the same sound system as its output, and it should record to wave files the way the program does. Recording must stop cleanly when playback ends.

Right now `play` builds an RtAudio output, wraps it in an `OutputDeviceManager` and a `DeviceOutputStage`, and constructs the `Engine` with the state, the output stage and the mouse. Nothing feeds the engine's input side, so presets that depend on MIDI or wave input make no sound from those sources. Bytes going out to devices are not tapped anywhere, so wave writers are never created or filled. The engine probably already takes an input stage as an optional fourth argument, and the input managers and writer list probably already exist for the main program. If so, the job is mostly wiring.

I'll build `platform::RtMidiInput` and `platform::RtAudioIn` from the same `api` the output uses, so input and output stay on one sound system. Each gets its manager, and a `DeviceInputStage` combines them and goes to the `Engine`. The wave input manager's feeder thread should get raised priority, like the output feeder does. Its messages should go through `complain`, so problems surface the same way the rest of `play` reports them. For recording, a `WaveWriterList` is fed from the output manager's tap, which passes bytes, length and device index. `syncWaveWriters` runs against the registry after the preset's devices are reported, so the writers match what was opened.

Shutdown order matters. After `engine.stopAndWait()` and after the mouse hook is removed, I clear the tap before calling `stopAll()` on the writers. That way no feeder thread can write into a writer that is being closed. A test should check three things. Input events reach the engine through the stage. Tapped bytes land in the matching device's writer. After teardown no writes happen and the files are finalized.